When a chamber window is opened without the right to change the controller, the tool bar's On/Off switches (including On2/Off2) and the Yokogawa's mode labels can still become enabled, for example when a decoder re-enables them after each reply. A user without that right must never be offered controls that change the controller. They should stay off while Connect stays usable, and with the right they should behave as before.

Today Form_Load sets up the controller and services and then calls PSetupChamberWindow, but nothing ties the enabled state of the changing controls to m_options.enableChanges. Switching them off once after setup is not enough. Decoders hand the tool bar's On and Off back after each reply, and lblMode6 entries can be re-enabled the same way, so a single pass is undone on the next poll. I plan to do both. First, connect to ControlStore's ToolButtonChanged and ControlChanged signals and force On, Off, On2, Off2 and lblMode6 back to disabled whenever something enables them. Second, disable them directly after PSetupChamberWindow so their starting state is right too. Hooking the store, rather than every decoder call site, means new decoders can't slip past the rule. The handlers only act when the control is enabled. That keeps their own edits from setting off an endless loop through the change signals.

The test loads model 1 without the right. It enables each key through EditToolButton and expects each to stay off, while Connect stays enabled. It then loads model 6 and checks that lblMode6 has indexes, that each starts disabled, and that each stays disabled after SetEnabled(true). Last, it reloads with the right and confirms that enabling On works.